A column segment whose payload is stored without compression can make decoding try to allocate whatever a batch message claims its body needs. A damaged or hostile file that claims a body of 2^62 bytes then either fails with an allocation error or, worse, succeeds in reserving that much memory, when the payload is only a few bytes long. Decoding such a segment should cost memory in proportion to the payload actually present, and should fail as an ordinary truncated Arrow stream under every codec, so the caller gets a proper Arrow error instead of an out-of-memory failure.

Today `stream_of` handles an uncompressed segment by wrapping a `PayloadFileStream`, which is limited to `payload_length()` bytes, in an Arrow `BufferedInputStream` and handing that to the stream reader. When the reader reaches a batch message, it asks for as many bytes as the message metadata claims for the body. The buffered stream sizes its result buffer from that request before it reads anything. The limit in `PayloadFileStream` only takes effect after the buffer has been allocated, so a claimed length of 2^62 becomes a 2^62-byte allocation. The compressed path goes through `DecompressingStream`, which probably does not have this problem, but the test should check every codec anyway.

The limit therefore has to sit above the buffered stream, so each request is clamped before anything allocates. I will add a small `BoundedInputStream` that wraps the buffered stream, keeps its own position, and reduces each positive request to whatever is left of `length`. Once the payload is used up, a request becomes zero. The reader then gets a short read and reports the message body as truncated. I considered removing the buffering, but that gives up read performance. Checking body lengths myself before Arrow reads them would mean parsing messages that Arrow already parses. Putting the clamp in `PayloadFileStream` is not enough, because the allocation happens above it.

There are a few edge cases. A zero or negative request passes through unchanged, so the stream beneath can reject a negative size in its usual way. `length_ - position_` cannot underflow, because the underlying stream never returns more than was asked for. `Tell` reports the bounded position. `Close` and `closed` just delegate to the wrapped stream. The existing `std::bad_alloc` thrown when `BufferedInputStream::Create` fails stays as it is.

The test should edit a real one-schema, one-batch stream so its batch claims a body of 2^62 bytes, then write that stream under every codec. It should check that the schema still reads, and that decoding fails with `code::kArrow`, a message starting "invalid Arrow IPC batch: ", and text saying the reader expected 4611686018427387904 bytes for the message body. A fuzz target over segment files, which catches `bad_alloc`, would also exercise the full reader surface on inputs like this.